Two test suites check that every way of writing an archive with hidden (encrypted) names keeps those names out of reach. One walks the actions and the other walks the main commands. Each carries its own copy of the same checks: the file's raw bytes hold no name, `unzip -l` shows no name, and one batched run of the Python layout reader lists the expected entries for each archive. The copies have already drifted a little. I want that verification to live in one place so both suites check the same thing, and a fix to the check reaches both.

Today each test loops over its roads and writes the archive. It then reads the bytes with ReadFileBytes and runs `unzip -l`. For every sensitive name, it asserts that std::search finds no match in the bytes and that the listing does not contain the name. After the loop it builds an input of `read '<archive>' --password ... --masked --names-only` lines and runs `strongenc_zip.py batch` once, because starting the reader is the slow part. It then splits the output on `== i ` markers, expects `ok` after each marker, and checks that each listed line appears followed by a newline. The action test builds the input string inline. The command test first collects the archive paths and builds the input later. Apart from that, the parsing is copied word for word, and so is its fragile index arithmetic.

I'll pull this into a shared header, HiddenNamesSupport.h, with two helpers. ExpectNoNameInTheClear takes the archive path and the names to look for, because the action test checks three names and the command test checks four, including "renamed-pay". ExpectHiddenNamesRead takes a list of THiddenNamesRead records plus the password, since ActionNamesPassword and HiddenNamesPassword differ. Each record carries the road's name, the archive path and the expected listed lines. Keeping the road's name in the record lets the helper put back the per-road SCOPED_TRACE when it splits the batch output. I'm keeping the single batch run instead of one reader process per archive, so the speed reason still holds. The byte and `unzip` checks run inside the loop as before, so their failures still sit under that road's trace.

The helpers need to keep the existing semantics. ASSERT on the exit code should stop further parsing. A missing `== i ` marker should stop the scan rather than read past the end of the output. Listed lines should still be matched with their trailing newline so that prefixes don't pass. Because the helpers assert, they probably need to be void functions. The build must compile the new support file into both test targets, which still needs a look. Both existing tests, once rewritten, act as the tests for the helpers.